The chart window, its patch widgets and the instrument panel each keep their own copy of chart state: the patch list, the current patch and the readings. Only manual re-syncing keeps them in step, so they can drift apart. A reading or a click can leave the frame, the stored readings and the panel's position disagreeing. There should be one shared record of the chart, and every view should follow it.

Today Colourcheck owns a raw CHARTPATCH list and a `current` counter, and each ColourcheckPatch holds a copied patch plus its own labMeasured, deltaE and selected flag. The buddy panel holds yet another copy, handed over through setComboChart and re-synced by updateBuddyChart. It steps on by itself with each reading it sends. Readings reach the window through the spotLab signal into processLab, and mark() flips selection by hand. Three copies of one state are kept in step only by convention, which is where the drift comes from.

I will move that state into a ChartSession object owned by the window as a child. The session holds the patches, the current index and the readings, and emits currentChanged and readingChanged. The window stops keeping its own list and `current`. It exposes read-only patches() and current() that forward to the session, and keeps private showCurrent and showReading functions that repaint. It also keeps shownCurrent, so the old frame can be cleared when the current patch moves. Patch widgets get the session and an index instead of a copy, and the panel gets setSession in place of the chart copy.

generateChart and chartFromSwatches build into a local list and pass it to session->reset. The destructor order matters: the panel watches the session, so I delete it first, then disconnect the session from the window before clearChart.

Tests should pin down three things. After a reading, the widget's measured state matches the session. The framed patch follows current() after a click or a step. And the panel's chartPosition() agrees with the window.